The program-folder test assumes the resolved folder always ends in a forward slash. On Windows the folder ends in that platform's own separator, so the test fails there even when resolution is correct. The test suite is meant to build and pass on Windows as well as POSIX, so these expectations must follow the platform's separator.

`resolveProgPath` returns a folder with a trailing separator. That folder comes from MARQORA_HOME, from an existing folder beside the binary, or from XDG_DATA_HOME plus "Marqora". The test compares it against strings ending in a hard-coded "/". That holds on POSIX, but on Windows the trailing character is probably a backslash. I could make `resolveProgPath` always end in "/", but that changes product behaviour only to satisfy a test. Windows callers probably rely on the native form. The test should state the contract the function already has, so I build a one-character string from `nativeSeparator()` and append it to each expectation.

I change only the final character. The prefix from `dir.path()` and the "data/Marqora" middle part stay as they are. Whether the XDG case joins with a forward slash on Windows still needs a look. So does whether `setenv` and `unsetenv` are available there. The test should keep pinning down three things: the trailing separator, that MARQORA_HOME gets created as a directory, and the XDG fallback path.